A skin file that is cut short opens in file mode with no word to the user. They find out only when they press "确定", and only then are asked whether to write over it. The editor should say the skin data is incomplete as soon as such a file is opened. Once the user has changed something, for example picked another kind through "修改皮肤配置", "确定" should still ask before writing, and answering "否" must leave the file untouched. The aim is that nobody edits a damaged skin without knowing it, and that nobody loses the damaged file by accident.

At the moment a truncated skin, such as the 1,680-byte empty dialog-box skin missing its last byte, loads as far as it can be read, and the icon list starts on item "0". Nothing is said until command 8 ("确定") is pressed. At that point one message box appears, starting with "皮肤数据不完整", and "否" keeps the file. The user can spend a whole session editing before learning the data was broken.

I want the warning to come at open time, as exactly one box, while still showing the partly loaded skin. The confirmation on "确定" stays, but the test should reach it the way a real user would: by making an actual change first. Pressing "确定" straight after the open warning would not show whether the prompt still protects the file once something has been edited, which is the case that matters. So the test answers the opening box with IDOK and checks that the selection is still "0". It then presses command 6, waits for the kind chooser window, selects entry 9 in its kind list ("1600.按钮EX"), presses the chooser's confirm button, presses command 8, and expects exactly one box starting with "皮肤数据不完整". Answering IDNO must keep the file. The steps before each request to the chooser need a Sync, because the chooser is a separate window that has to exist before requests are sent to it.

Driving the chooser this way exposes a problem in RaiseAndSeeIfActed. It treats the event as handled whenever the field does not hold the focus after the handlers run. A key that a program sends to a field that never had the focus therefore always looks handled and is dropped, and programmatic typing into such fields probably never lands. I will record whether the field had the focus before raising the event, and count a loss of focus only in that case. Removing the focus test entirely would be wrong: handlers that move the focus away from a focused field, or that destroy it, must still count as having acted, and the field_focus_losses counter still covers the case where the focus left and came back.

The test should pin down several things: exactly one box at open, an unchanged first selection after answering it, a prompt on "确定" after a kind change, the text of that prompt, and that the file is kept when the user says "否".